In the reader configuration dialog, a technician cannot tell whether the texts on screen came from the reader, from a loaded file, or are only the starting defaults. The dialog also does not show when a read request got no reply or could not be sent. Escape closes the dialog and drops unsent edits. Pasting a line break or control characters into a field is either refused with no reason given or goes through, which is worse. Nested field boxes are announced under the wrong title. The dialog should state where its texts come from and whether they were edited, should not close on Escape, and should explain any rejected input.

Right now the dialog fills every field with hard-coded starting texts such as "Range 4(100%)" and then sends a read request in Form_Load. Nothing on screen separates those defaults from a real reply. If no link is open, ReadConfig_Click ignores what m_send returns, so the technician sees plausible values and may believe they are the reader's configuration. applyReply and LoadFile_Click overwrite the texts with no trace of where the new ones came from. I want a status label in the grid's two empty cells. It will say "Texts: …" followed by the source: the starting texts, the reader's reply with its time, or the file name. It will add ", edited" once the user has touched a field, and it will add a note when the read is still pending or was not sent.

The state comes down to three things: m_source, an m_edited flag, and a Request value with the states None, Pending and NotSent. ReadConfig_Click records whether m_send succeeded. applyReply clears the edited flag and the request state. A loaded file resets the edited flag but leaves the request state alone, since a pending read is still pending. I must not hook "edited" to textChanged, because setFieldText fires that signal too, and program-set texts are not edits. So markEdited connects to QLineEdit::textEdited on each control's line edit, which I reach through editOf, and to QComboBox::activated for picks from a list. markEdited returns early once the flag is set, so the label is not rebuilt on every keystroke.

The local TypedTextValidator only refused growth and new wide characters. It gave no reason, and it let control characters and pasted newlines through. I am moving that logic into a shared FieldValidator, because the main window's Text6 also needs it and it replaces EightBitValidator there. The new validator works out which characters were added and shows a tooltip with the reason. It keeps only the first line of a paste and strips control characters. The editable combo boxes become EditableList, which is also shared with the main window. That lets me drop the per-dialog completer setup and the disconnect of editingFinished on Mode that stopped typing from acting as a pick. I still need to confirm that EditableList does not auto-activate on editing finished, because Mode_Click must fire only on activated. If it did, markEdited would also fire from typing alone, which is harmless but should be checked.

Escape goes through a keyPressEvent override. It accepts a plain Escape and passes every other key to KeepingDialog. Only the unmodified key is swallowed, because modified combinations may mean something else. The setAutoDefault(false) loop gives way to pressButtonsOnEnter. That keeps the rule that Enter in a field clicks nothing, and adds that Enter on a focused button presses that button. For accessibility, each group box gets its caption as its accessible name, and so does the control inside it. Otherwise the inner box is heard under the outer frame's title.

Beyond this file, the header changes its members to EditableList, declares TextSource and the new slots, and exposes sourceText() so tests can read the label without digging through widgets. The includes change as well: QCompleter and QValidator go, and QDateTime, QKeyEvent and the widget headers come in.

Tests should check the following. After construction with a send that fails, sourceText names the starting texts and says the request was not sent. A decoded reply switches the source to the reply and clears "edited". Typing into a field adds ", edited", but setFieldText does not. Loading a file names the file. Escape leaves the dialog open. Pasting "a\nb" keeps "a" and shows a reason. Typing past the limit is still refused, while shortening a longer loaded text is allowed.